On a Windows 9x-style machine (no performance counter), a tracer timer started at the very first clock reading never runs. That reading is 0, and a start of 0 means "stopped", so its time is lost. Such a timer should run and record its elapsed time like any other.

Off the NT family the tracer does not use the performance counter. Its clock counts from its own first reading, so that reading is 0. The timer handle keeps timer_start as its running marker, where 0 means stopped. A timer whose StartTimer happens to take that first reading therefore stores 0. It looks stopped from the outset, and StopTimer probably adds nothing to timer_total. Making the stopped marker a separate flag would touch every reader of timer_start. I would rather make sure a running timer's start is never 0, for example by offsetting the clock's origin or nudging a zero reading. Before choosing, I still need to check how StopTimer computes the span, so the fix does not distort the elapsed time.

The test runs in a temporary machine root with os_platform = 1 and os_version = 4.10. It first asserts that UsesPerformanceCounter is false, because the case depends on that. A fresh tracer gets its first reading at StartTimer. The test then checks that the handle's timer_start is not 0, and sleeps 3 ms. After StopTimer, timer_total should be at least 2000 microseconds, allowing for millisecond resolution, and timer_start should be back to 0.